The node-expansion test file, and the expansion code and test helpers that go with it, has lines longer than the project's column limit now allows. The formatting check flags them, and they are awkward to read side by side or in review. I want these files brought within the limit and laid out the way the project's formatter would lay them out. Nothing else should change: no test logic, no expected values, and no error or failure message text. This matters especially for the death tests, which match the fatal messages exactly.

The test file checks node expansion. `packed_while_shorter` walks the per-pass totals and returns an `AssertionFailure` with a message when the loop misbehaves. The parameterised suites `ExpandGrid` and `ExpandPlanar` are instantiated from long `testing::Values` lists. The pins test sets pin numbers in a one-line range-for. The death tests compare against the full `dime_orth_plan_undi_graph::compute_dime_with_expanded_nodes...` messages. `ExpandMarkers` builds a `rows` table that someone hand-aligned into pairs. Several of these lines are longer than the limit the project now uses, and they overflow it. The same is true of the implementation file and the shared `is_expanded` helper header.

The cause is layout, not behaviour. I want to fix that by running the formatter over the affected files with the project's current settings. Hand-wrapping the lines would drift from what the formatter produces, and the next formatting pass would just move them again. The whole change should then be something I can re-create mechanically.

Some results will look different from the current hand layout, and I accept that. Once the `rows` initializer no longer fits its two-per-line packing, the formatter puts one braced entry per line. That is easier to scan than the current manual column alignment anyway. In the `ExpandGrid` and `ExpandPlanar` instantiations, the `grid_case` and `planar_case` lists are simply repacked. Their order and values must stay exactly as they are, because reordering parameters would rename the generated test instances.

The edge case I care about is string literals. The death tests in `TwoMinTieingConstraintsAreFatal` and `ASourceWithBendsIsFatal` pass the expected message through `fatal(...)`. That has to match what `error_handler` prints. So the formatter may only move a literal onto its own line. It must not split, merge or alter the text. The longest message, the `_and_pins` one, will still overrun even after breaking at the argument list. For that one I expect the formatter to break inside the `fatal(` call and put the literal on its own line, not cut it up. The implementation file's `two_min_tieing` constant gets the same treatment. The bends message in `expand_nodes_and_pack` is already assembled from concatenated literals, and it needs a check afterwards that the resulting bytes are the same. In `packed_while_shorter` and `is_expanded`, the `<<` chains only wrap, so the streamed text is unchanged.

Beyond this file, the expansion implementation and the helper header must go through the same pass, so the whole feature is consistent and the check is clean. That covers the `compute_dime_with_expanded_nodes` overloads, the `compute_dime_with_expanded_nodes_and_pins` signature, and the `std::sort` lambda in the helper. Other files may still overrun the limit and probably want a look. I'll keep this change to the expansion code, so the reformat stays easy to review.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. Every grid and planar instance, the pins test, the marker table and all three death-test forms must still pass, with the same test names. The failure messages must also stay the same, which the death tests enforce for the fatal ones. Finally, the formatter in check mode should report nothing left to change in these files.